Every turn, the walkability update, the darkening and the door, switch and light passes walk every tile of the map, even though only a few cells hold objects or were seen or lit. On larger maps this wastes time each turn. These passes should visit only the tiles they have work on, yet leave every tile exactly as a full walk would.

The world state holds the tile grid and a map size of 80 by 25 tiles until a map file is loaded, and the whole-map passes loop over all of it. What those passes need is bookkeeping that lives beside the grid: which cells hold objects, which of those hold blocking furniture or doors, and whether the map size changed since the last look. I am adding a tracking member to WorldState next to tile_grid, plus an inline reference alias like the other fields, so the passes and the turn cycle can reach it as tile_tracking. For example, the turn cycle sets the player's own tile as seen and notes that through it.

The tracking must rebuild when RecordList's watched changes count moves or map_width or map_height differ. When a tile loses its last door, walkability left over from that door still has to be undone, so any rebuild forces one full walk. A map that grows also needs a full walk. The test should run many random turns of doors, furniture and lights and, after each one, compare every tile with the walkability rule and check that darkening leaves no tile lit or seen.